Making the window's controls costs more at start than it should. Each editable list is the worst case: turning it editable builds its popup and a completer over its items up front. That costs more than the rest of the list, even though the popup may never be opened and completion is switched off right after anyway. Each text field also lays out its text once in the application font before it takes the window's font, which can pull in a face the window never uses. The window should start faster and look and behave exactly as it does now.

Today createOfKind makes the editable list by calling setEditable(true), then sets NoInsert and clears the completer with setCompleter(nullptr). The comment on the change says setEditable prepares the popup and builds a completer over the items, and that this costs more at start than the rest of the list. The completer is thrown away at once. My reading is that the list only builds its own completer when its new line edit has none. So I will make the QLineEdit myself, give it the combo's palette the way setEditable does, and attach an empty QCompleter. Then I hand it over with setLineEdit. The list then skips its own completer and builds the popup lazily on first open. The later setCompleter(nullptr) stays and now removes the empty completer, so the end state is still no completion. I am relying on how the list builds its completer and popup. That should be confirmed against the Qt version in use, and perhaps a note left that this depends on its behaviour.

The second cost is font-related. A QLineEdit lays out its text in the application font when it is constructed, before the window's font reaches it. If the two fonts differ, that first layout loads a face the window never shows. I will wrap the creation loop in createControls in a scope guard. It sets QApplication's font to window.font() and restores the previous font on exit, including when createControl throws. Restoring applies the old font again, which probably sends font-change events to existing widgets. I will keep the scope around the creation loop only, not the caption-wiring loop after it. Other files may also need a look for code that relies on the application font during that span.

Tests should pin down several things. The editable list still takes typed text exactly, inserts nothing, and has no completer. Its line edit carries the combo's palette. The popup still opens with the items. The application font is unchanged after createControls returns or throws.